The instrument-search test puts the window into a run by writing the raw `RunActive` flag on the app state by hand. Runs are now started through the run engine, so the test should enter a run the same way the program does. That keeps it checking the real behaviour rather than a stale flag.

The test DuringARunTheLinksAreLeftAlone opens the window with the meter on COM3 and the thermometer on COM4. It waits for the IM port to open and then sets `state().RunActive = 1` directly. After that it clicks the find-instruments button and expects no search to start, only the notice that search is possible when measurements are stopped. The sequencer no longer touches `RunActive` or the step fields itself. It calls `m_engine.beginRun()`, and the window exposes `engine()`. The other instrument tests already enter a run with `engine().beginRun()`. Poking the flag could drift from what "a run is active" now means, and the stepper reset that comes with a real start would be skipped.

So I switch the test to `bench.window->engine().beginRun()` and include the run engine header. The assertions stay the same. The search must not start, and the single notice must match exactly. The test should keep checking that a real run start blocks the search. I still need to look at whether the search control reads the run state through the engine or through `RunActive`, because that decides whether the test still passes.